The progress screen's poll reads the worker job's fields directly from the UI thread. It also writes the displayed percent and counts back into the job. So the display and the job can overwrite each other's values. The display should only read a consistent picture of the job and keep its own running state. That state should reset for each new backup or restore. The job's own progress values should never change because the screen polled them.

Today refresh() passes m_Job to PollProgress, which reads m_RestoreMode, m_CurrentStep, the count arrays, byte counters and m_Percent straight off the thread object. It writes the display's values back, keeping the job's value only for a count the job changed since the read. It also reads flush counters through global library calls, and the countdown comes from m_Job.m_SmsCountdown. That read–modify–write across threads is the root problem. I will take one snapshot of the job per refresh and pass it to a poll that gets the phone from m_Job.phone() and an explicit tracker. The tracker holds the display-side percent and counters, so nothing flows back into the job.

The tracker belongs to the widget and resets in setBackupMode, since that marks a new job. Otherwise the previous run's percent would carry over. Splitting a display(snapshot) method from refresh() lets the same rendering run on any snapshot. The countdown must come from the same snapshot too. A test should pin down three things. Repeated polls advance the tracker's percent (1 then 2). The job's snapshot keeps percent 0 and unknown totals at -1. Unknown restore totals show as bare names.